The inputs tabs of the production order detail screen are read-only today. Users cannot change an input's species, and cannot tick the Descartar or Requisição flags from the grid. When a tab has nothing to show, it gives no explanation. The add and delete buttons cannot be shown or hidden as a unit. We need these three fields to be editable in place and saved at once. Requisição must be off-limits for packaging rows (species "E"). Each tab also needs room to explain why it is empty. Without this, users have to work around the grid to fix inputs.

Today `colunasInsumos` builds the inputs columns. The species column is bound to `DESCRICAO_ESPECIE`, a display text. Descartar and Requisição are plain checkbox columns built with `caixa`, and nothing marks any of them as editable. In `criaAbaInsumos` the Atualizar, Inclui Item and Exclui Item buttons go into one bar through `barra`. Nothing on the tab can carry a message when the grid is empty. So the grid is view-only, and the form has no handle to hide the add/delete pair while keeping the refresh button.

For the species, I bind the column to the code field `ESPECIE` instead of the description. The grid delegate now builds a combo box whenever a column has choices, and it commits as soon as a choice is activated. `escolhasDaColuna` fills a column's choices from a lookup dataset, and editing a description would make no sense anyway. I wrap the species, Descartar and Requisição columns in a small lambda that clears `readOnly` and sets `postAtOnce`. That keeps three identical tweaks in one place, and the flag reaches the record the moment it changes. The alternative is an explicit save step, but these are one-click decisions and a pending edit would be easy to lose. Rastreado and the consumption columns stay read-only.

Requisição does not apply to packaging. Rather than let users edit it and reject the value on post, I set a cell-editable predicate on the grid's `datasetModel()`. It refuses only the REQUISICAO cell when that row's ESPECIE is "E", and every other column and row follows the normal rules. The predicate looks up the ESPECIE column by name each time, so it keeps working even if the columns are rebuilt later, for example when the species choices are loaded. One edge case: if the species is changed to "E" on a row where Requisição is already ticked, the predicate alone will not clear it. The record probably needs a look in the before-post handler, `Q_InsumosBeforePost`.

For layout, I put the add and delete buttons in their own zero-margin widget, `PanelInsumos` or `PanelInsumosConjunto`, so the form can hide or disable them together. Atualizar stays outside that panel because it still applies when editing is not allowed. I also add a hidden word-wrapping label, `lblMensagemInsumos` or `lblMensagemInsumosConjunto`, under the grid with the same stretch, so that whichever one is shown gets the space. Both widgets are stored in the form members next to the existing grid and button pointers, for each tab variant.

Other pieces have to follow. The query needs to return `ESPECIE` as a code. It also needs `linhas_insumo`, so that a merged line covering several closings writes its flags back to exactly the stored rows behind it through `gravaFlagsMescladas`. The click and combo handlers get wired in `ligaInsumos`, which replaces the old inline hook-up of the closing combos. The code that shows or hides the panel and sets the message text is still to be written.

Tests should pin down the following. Requisição cannot be edited when species is "E" and can be for other species. A species pick or a checkbox toggle posts immediately. Rastreado stays read-only. A merged line updates all of its stored rows. The add/delete panel and the message label switch visibility per tab without affecting the other tab.